The statistics dialog, the message boxes, the byte decoders and the main window each carry their own small helper that turns UTF-8 bytes into a QString. These copies should give way to one shared conversion, so UTF-8 text reaches Qt the same way everywhere. The dialog also keeps a stale fallback ANVIL_VERSION define that should go.

In the statistics dialog, refresh builds a lambda named set that calls QString::fromUtf8 directly on each figure string, casting the size to qsizetype, before it sets the label for that field id. The same call is written out again as toQString in the message boxes and in the main window, and as fromUtf8 in the byte-text code. I want every one of these to go through the single common qtText helper, so the length cast and the encoding choice live in one place. The dialog only needs the include and a one-line set lambda that calls common::qtText(text).

The file also defines ANVIL_VERSION with a fallback of "1.0" when the build has not set it. Nothing in this file appears to read it, so I am dropping the fallback. I still need to check that the dialog code does not use the macro anywhere and that the build defines it where it is needed.

The refresh behaviour has to stay exactly as it is: the loop still stops at four areas, and field ids 3402 and 3403 still advance by two for each area. A test should show that a figure string holding non-ASCII UTF-8 reads back unchanged through field(id).